The practice-answer driver for the "data.pivot" task is stale. It treats 数据透视表 as a single dialog that already has 部门 on 行 and picks the data field with Tab and arrow keys. The pivot table command now opens the three-step wizard: source range, destination, then a 布局 dialog where fields are placed by hand. The driver should answer pivot tasks through that wizard again, so the practice run can still complete them.

Right now the data.pivot branch names the range with nameBox, opens the dialog with the "DP" accelerator, and then assumes one dialog with 行 already filled. It tabs to the data field. For func=count it steps Up, Tab and Down to reach 计数, takes a screenshot and presses Return. The pivot command has since become a wizard, so those keystrokes land in the wrong controls. The new wizard has step 1 of 3, a destination step, and a 布局 dialog with field buttons and area shortcuts. The old pivotStep is gone from the data-tools file, and pivot steps probably now live in their own steps file. The resulting report is recorded as a per-sheet pivot fact.

I will walk the wizard the way a user would. Return accepts the selected range, and Return again accepts 新建工作表, with a settle after each. Alt+L opens 布局. Alt+R puts the first field, 部门, on 行. Then I move Right once, or twice when words contain data=C, and press Alt+D to put that field on 数据. The report picks the 汇总方式 from the column type: text fields are counted and numbers summed. So I drop the explicit func toggling rather than driving the function list.

This relies on the task only ever asking for data=B with count or data=C with sum. I should check that the task generator for this practice item keeps to those two. The screenshot stays on the 布局 dialog, then Return for 确定 and Return for 完成. A test should pin down that both variants produce the expected pivot fact on the new sheet.